tiltlog, the command-line logger, runs its own open, poll and request code beside the window's device link. The two drift apart. The logger should drive the same link the window uses: the poll interval given on the command line should set how often the device is polled, and the port, baud and parity named on the command line should be the line that gets opened, even though tiltlog has no lists to choose from.

Today AcquisitionCycle::PollingToggle always starts the Poll timer at the fixed kPollPeriodMs. ConnectionPanel only gets line settings from the view's baud, parity and port lists, or from UseLine, which changes baud and parity only. The logger has its own pollDue_ and SendRequest. It also calls parts_.port.Open with options_.Line(). So there is no way to give the shared link a caller's period or a whole line. I will give AcquisitionCycle a pollPeriodMs constructor argument and keep kPollPeriodMs as the fallback the logger passes when no interval is set. I will add ConnectionPanel::TakeLine, which copies portnr, baud, parity, data bits and stop bits into the LinkState. At the next open it is used only while no list entry is chosen. I am not reusing UseLine, because that reopens the link and leaves the port alone.

The tests should pin two things. First, a cycle built with 50 starts the Poll timer running at 50. Second, with every list set to -1, a taken line with port 200, 115200 and 'E' is exactly what the panel tries to open. Port 200 is out of range, so the open is refused without touching a device. Exactly one box should appear, reading "Serial port open failed".